The skinned-menu widget tests leave two behaviours unchecked. An item that a plug-in adds to a drop-down after the menu has loaded should still draw the ordinary way: default height and visible text in the menu text colour. When the menu's side bar is turned on, it should appear beside the first drop-down, widen every item by its width plus a gap, and paint the full client height, separator rows included. The fixture also skips the real layered-window setup, so painting is tested in a state the application never uses.

Today the fixture's SetUp sets the skin version, then calls InitSkLayeredWindowsForTest, a static member whose body is empty. It then builds a TSkinnedMenu with a fixed set of File items: a disabled blank, separators, Browse, Open, Close and a plain separator. After that it calls Loaded. The existing tests grab the File drop-down and check item heights and the captioned gradient band. Because the layered-window setup is stubbed out, every grab runs in a state the real program never reaches. I would rather call the real InitSkLayeredWindows(true) from its header. That way the pixels I assert are the ones a user sees. I still need to confirm what the true argument means and that it is the right mode for an offscreen test.

The first gap is items added after Loaded. A plug-in can call Add on a live drop-down, and such an action never gets its per-item extra data. TMenuItemExtra::Of(entry, false) should return null for it, and I want to assert that directly. The drawing code must then fall back to the plain path rather than crash or draw an empty row. I check two things. First, actionGeometry gives a height of 19, the platform default measured from one row of text over the picture height. Second, somewhere between 20 and 80 pixels in from the item's left edge, on its centre row, at least one pixel has the clMenuText colour. I scan a range of pixels rather than hit one exact pixel so the test does not depend on font rendering.

The second gap is the side bar. I record Browse's width first. Then I make the bar visible and give it a vertical gradient that starts and ends on clRed, so every pixel of the bar is solid red. After Refresh(true, true), Browse should be exactly 32 + 1 wider: 32 for the bar and 1 for the gap. I want to know that each item's geometry grows, not just that the bar gets painted over existing content.

For the pixels, I check the Open row. At x+5 and x+31 from the item's left edge the pixel should be red. At x+32 it should already be clMenu. That pins both edges of the bar: if the bar is off by one pixel, one of these checks fails. Separators are the easy case to get wrong, because their rows are usually painted separately. So I also sample x+5 on the top row of the DirSep band and expect red there too. Finally, BarProtected()->BarHeight() should equal the drop-down's height minus 6. That ties the bar's idea of its height to the client area rather than to the sum of the item heights.

Each new test sets a distinct objectName on File before grabbing, like the existing ones probably do, so any saved images are easy to tell apart. The old stub and its declaration go away entirely once SetUp calls the real function. The production side, meaning the fallback for items without extra data and the bar layout, may need changes elsewhere to make these expectations pass. I will look at that once the tests show where the code disagrees.